On the serial control link, the wait for a reply is bounded by the receive buffer's size, not by what the query actually asks for. A text reply that keeps streaming is tolerated far too long, and an over-long reply never fails early. Any line containing '?' is treated as a query. Late bytes from a reply that was given up pass through the normal receive state. The identity wait can take a late answer to an earlier query as its own. The link should behave like the VISA serial road: each query's reply has a known longest size and a matching overall bound, and a reply longer than that fails the exchange at once. Bytes that belong to no reply are never read as the next query's reply. When a write fails, the lamp turns before the message is shown.

Today the serial control link tracks what is owed only through the receive state. `gQueryOut` is set when the command text contains '?'. `gFinishGivenUp`, `gGivenUpTickLimit` and `gGivenUpDeadlineMs` describe a reply that was given up. `replyDeadline` bounds a wait at WaitDeadlineFactor times the time-out, or later when the size needs it. That size is the block's announced count, or `RxBufferSize` when nothing better is known, at the link's baud rate. While a given-up reply is being finished, its bytes still go through `ComReceiveText` or `ComReceiveBinary` into `RxText` and the block buffer. `ComWriteLine` keeps that state instead of clearing it. As a result, a stray text line can be far longer than any real reply and still be waited on to the buffer's size. A block header that announces more than was asked for is simply believed. Anything left unclaimed in the port's input can become the next reply.

The VISA serial road is moving to a table of reply sizes. A line is classified by `replyAskedBy`, and its reply is tracked by the existing `OwedReply` account (asked, take, forget). I want the control link on the same footing. `ComWriteLine` will classify the UTF-8 line with `replyAskedBy(line, LinkRoad::SerialControl)` instead of searching for '?'. It records the reply as owed only after `setOutput` succeeds, so a line that did not go out is owed nothing. The bound then comes from `replyBoundMs` for that shape: the time-out plus twice the line time of the longest size. I prefer this to refining `replyDeadline`, because the two serial roads should agree on one rule, and the table already knows each query's longest reply.

All incoming bytes will go through a single `takeReceived`. While a reply given up is being finished, its bytes go only to the account and are dropped. Each byte the account takes resets the ticks, so the silence is counted from its last byte. Otherwise the bytes feed the account and the assembler, as before. `dropReceived` runs before every write, so that leftover input never becomes the next line's reply. Bytes that arrive at that moment still go to a reply that is being finished.

A new `WaitEnd::TooLong` outcome fails the wait as soon as the reply exceeds its longest size. For text, that means more than `LongestTextReply`, or reaching it while still without the LF. For a block, it means an announced count larger than the shape's count. `awaitReply` treats TooLong like a time-out: the link is lost and the user is told. Whatever is left of the reply is finished before the next query. `ComWaitBlock` may read a block whose query did not name one. In that case, as long as nothing of it has come, I re-declare the owed reply as the block it is read as. When no block was asked for, `awaitedBlock` falls back to the longest `:WAVEFORM:DATA?` block.

`ComReadReply` gains a form predicate, meant for the identity query. Under it, text arriving in pieces is split at each LF. A complete line that does not match the form is dropped, and the owed reply is re-asked as a line, so the wait goes on. Once a matching line arrives, nothing after it is taken, since what follows the reply belongs to no reply.

Several edge cases need care. When the port is gone, the account is forgotten. For a reply given up before any byte came, the deadline is WaitDeadlineFactor times the time-out. For one that had begun, the deadline is its overall bound. `giveUpUnawaited` now sets the text or block mode from the shape. On a write failure, `noteLinkFault` is called and `ComLinkLost` runs before the message, and `ComDeviceLost` also notes the fault. Tests should pin down the following. On both serial links, a streaming text reply is given up at its time-out plus twice 256 bytes' line time, at 9600 and at 300 baud. A reply that ends within that bound is kept, and one longer than 256 bytes fails at once. There should also be a "kept back" row: a block query held back by a second Stop must take none of the bytes that the earlier given-up text reply sends meanwhile.